When a pick ray hits a face of a solid body and features are being picked, the offered candidates are incomplete. We only offer the records that own the face, after lifting a hidden set member to its outermost shown set. Records whose class offers a different record in their place, control feature sets, and threads and surface regions on the face are not handled. The body reference's meta features are not offered at all. Picking should offer what each of these stands as. It should also not let a failing feature library break the whole pick.

Today SEL__collect_face_features walks CM_ask_frecs_of_face(face). For each record it takes the object id through CM_ask_eid_of_object and lifts a hidden member to its outermost shown set with outermost_shown. It reads the feature type, drops negative or unadmitted types, and passes the rest to SEL__collect_feature. That function already routes type 62 to the last list. The only mapping is the hidden-set lift, and the only source is the face's owning records. So a record whose class wants another record offered in its place shows up as itself. A control set shows up instead of its control feature. Threads and surface regions on the face are missing, and the meta features kept on the body's reference never appear.

I want one place that says what a record stands as, used for every record on the face. First, if FREC_class_offers_other says so and FREC_class_ask_offered returns a real tag, take that. Then apply outermost_shown. Last, if the result is a control fset per CFS_is_a_control_fset, take FREC_ask_control_frec when it is not null. This order lets a class substitution land inside a hidden set and still be lifted, and a control set is recognised only after lifting. The object id then comes from CM_ask_eid_of_object when collecting. Threads from THD_ask_threads_on_face and regions from SURF_REG_ask_frecs_on_face go after the owning records and pass through the same mapping.

For the body reference, I fetch BREF_ask_all_frecs_of_bref(BREF_ask_bref_of_target(body)), sort with FREC_sort_frecs, and walk it backwards so the latest comes first. I skip the record itself, suppressed ones and non-meta ones. These follow each record only when the hit face's body is a true body class (KI_enbyty of MK_FACE_ask_body equals KI_CLASS_BODY) and the standing record's type is not 73. I skip them altogether when any of the face's owning records has type 72; threads and regions don't count for that check. A shared check for type, admission and UDF_ask_is_sel_udf_component covers both the records and the meta features. That keeps a selectable UDF component out on either path. Since the same meta features follow every record, duplicates are expected. SEL__collect_feature appears to dedupe with its unordered_set, which I still need to confirm.

The body is not known inside the face collector today. So SEL__select_features has to pass data->bodies[hit.target] along, and the signature gains a body parameter. Any other callers need a look.

There are now many more library calls per face, and any of them can fail. I gather each face into local lists and merge into first and last only on success. If it fails, the face offers nothing and picking goes on. Under kvui::checking() the exception is rethrown so checking runs see it. Partial results from a half-walked face never leak into the lists. The stub store needs matching support: record fields for meta, suppressed, udf component, control and class substitute, plus per-face thread and region lists and body-ref lists.

A test should build a cube face with owners 80 (class offering 81) and 82 (control 83). It also needs a thread 84, a region 85, and a body reference holding 86 meta, 87 meta but suppressed, 88 non-meta and 89 meta but a UDF component. The expected order is 81, 86, 83, 84, 85. Replacing 82 with a type-72 owner 90 should drop the meta features, giving 81, 90, 84, 85.